When a transfer fails and curl's error buffer already contains the generic curl message, the reported error repeats that text, for example "X (X)", or contains it twice. Transfer error messages should name the failure once and stay readable, while still giving the detailed curl text when it adds something.

Right now `Slot::TransferError` first returns any recorded failure, dial error or body error. If none of those is set, it takes the summary from `curl_easy_strerror(result_)`. When `error_buffer_` is non-empty, it wraps that summary in parentheses after the trimmed buffer. The trouble is that curl's buffer is often identical to the strerror text, or already contains it. Then the message repeats itself. I also notice that the check runs on the raw buffer before trimming, so a buffer holding only whitespace still produces " (summary)" with an empty lead.

My fix is to trim the buffer first and compare the result against the summary. An empty or equal detail gives just the summary. A detail that already contains the summary is used on its own. Otherwise the "detail (summary)" form stays as it is. Substring matching is a heuristic, but it is a cheap one, and it errs toward shorter messages. Tests should cover five cases: an empty buffer, a whitespace-only buffer, a buffer equal to the summary, a buffer containing the summary, and a distinct buffer that still gets the parenthesised summary.